Models built on gated linear units run split(x) into two halves along an axis, sigmoid on the second half, then mul of the first half with that gate. Today these are three separate operations in the CoreML path. They copy the halves out of x, write the gate to memory, and read all three back just to produce one product. The pattern should run as a single pass over x. It must give the same fp16 and fp32 results, bit for bit, as the three operations run separately. Otherwise outputs drift from unfused execution and existing reference comparisons break.

Right now the graph executes split, sigmoid and mul as independent nodes. The split materialises a and b as two new tensors, sigmoid writes a third, and mul reads a and the gate to write the output. For a wide activation that is several full-size buffers of traffic to compute what is really one elementwise expression over x. The fusion pass is where I recognise the chain: a two-way, equal split whose second output feeds only a sigmoid, and both results feed one mul. The kernel it hands off to lives with the activation ops, next to the existing ones like runChannelAct.

I give the fused node the split's own parameters: x, a required constant axis, and the optional num_splits and split_sizes. That way fusion can keep the split's inputs rather than building new ones. inferGatedUnit accepts only fp16 and fp32. It rejects a scalar, and it rejects an axis whose length is odd, with a message naming the length. The output has the input's type and shape, with the axis halved. I expose gatedUnitKernel(bool) through the fusion header so the fuser can pick a variant. There are two variants because the original mul may have the value or the gate as its first operand. A template parameter GateFirst keeps the product in the operand order the graph wrote, rather than assuming it does not matter.

Exactness is the main constraint. For fp16 the separate sigmoid widens a half, applies vectorSigmoid, and narrows. A lookup through halfActivationTable gives exactly that result per bit pattern, because the table is built by the same widening, vector function and narrowing. lookUpHalf does the gather, and on AVX-512 it is a 32-bit gather with the upper half dropped. After that I widen the gate bits and the value half, multiply in float, and narrow once. That matches a half mul that widens both operands and rounds the product. For fp32 I call vectorSigmoid into a scratch buffer and multiply directly. I prefer the table to recomputing the sigmoid in float and rounding, because it guarantees agreement with the standalone op and costs a gather per element.

For indexing I treat x as `outer` rows, each holding a then b with `half` values apiece. Output index i maps to row i / half, and a sits at row*2*half + within, with b half further on. Work goes through parallelFor in pieces of at most 512. Each piece is clamped so it never crosses a row end, which keeps a and b contiguous within it. The cost hint is cheaper per element for fp16, since its sigmoid is a lookup. A zero-element output returns early. `half` is guarded against a zero `outer` before dividing.

Elsewhere, the fuser has to check a lot before it commits. a and b must be single-use float tensors. num_splits, if present, must be exactly 2, and split_sizes, if present, must be two equal parts. The sigmoid must read b, and its single output and a must both feed the same mul. The vector file needs lookUpHalf and a shared halfActivationTable for sigmoid. Its half epilogue now also looks up sigmoid and SiLU by bits, so that existing path needs the same scrutiny.

Tests should compare the fused node against the three separate operations bit for bit in fp16 and fp32. They should cover a leading, a middle and a last axis, both mul operand orders, and sizes that are not multiples of the piece size, so rows split across pieces. Odd axis lengths should fail inference. A table check over every half value, NaNs and subnormals included, pins the lookup to vectorSigmoid.